The simulated chip's register 5 readback is derived from a signature helper tied to the simulator's old revision header. I want each silicon revision's register 5 readback pattern spelled out and queryable. Then the bench and tests can tell steppings apart by writing all bits and reading them back, and can check against a known expected value.

Right now `readRegister(5)` keeps bits 1..0 as written and ANDs bits 7..2 with `revisionSignature(revision_) << 2`. That couples the simulator to the signature function in `sim/ChipRevision.h`. The header is about to include `device/RegisterCodecs.h` instead, probably because `ChipRevision` now lives there. Nothing outside the chip can ask which bits a revision latches, so a test has to re-derive the shift-and-mask to know what to expect. I'll add a static `register5Mask(ChipRevision)` that returns the full 8-bit mask per revision. A is 0xFF and G is 0xFB, with the others in between not in descending order (C2 is lowest at 0x3F), and each value already keeps bits 1..0 set. The read then becomes a single AND.

Keeping the encoding in a shifted signature would be shorter, but a literal per-case table is easier to check against the part and can be used directly by callers. The switch has no default, so an out-of-range enum value falls through to 0xFF. The header comment for register 5 needs rewording to match. Tests should write 0xFF to register 5 and expect the mask for every revision. They should also write only bits 1..0 and get them back on all revisions, and check that other registers read back unchanged.